When validate runs its checks in its own process (--in-process), there is no child to observe a crash or a hang. A fault, an abort or a hung call today writes the crash or hang note to standard output and ends the process the way the crash would. A caller that reads only the exit status may then miss that the check went wrong, or a hang may run past the time limit. In that mode, a crash or hang should be reported on standard error together with the call that caused it. It should end the process with the validator's failure status, within the time limit, and never look like a pass.

Right now OnCrash in the POSIX platform code writes kCrashNoteMarker and then the current crash note to noteOutput, which is the original standard output. It then re-raises the signal, and the default action ends the process. EndHungProcess writes kHangNoteMarker and the note the same way and then calls _exit(kHungExitCode). That output is meant for a parent running the check as a child. For the in-process validator, nobody parses those markers, and the exit code is either a signal death or kHungExitCode. Neither of those is the validator's own failure status.

My plan is to let ReportCrashes take an optional heading and exit code, defaulting to empty and zero so existing callers keep today's behavior. I store both in globals before any handler is installed, so a handler only reads them. Both paths share one helper, WriteNoteOrExit. With no heading, it writes the marker and note to noteOutput as it does now, and the caller goes on to raise or _exit. With a heading, it writes the heading, the note and a newline to STDERR_FILENO, then calls _exit(exitCode). That means the process never reaches the re-raise or kHungExitCode. Everything the helper uses is async-signal-safe: write, an atomic load and _exit. The string_view must outlive the process, so the caller passes a literal. The alternate signal stack set up in ReportCrashes still lets a stack overflow reach this path.

The Windows side needs the same treatment, plus an SIGABRT handler, because abort never reaches the unhandled exception filter there. The validate command has to call ReportCrashes with its heading and kExitFound, and then WatchCalls, when --in-process is set. Tests should cover two in-process runs, one with a stack-overflowing module and one with a hanging module. Each should finish within the limit, exit with the failure status, and name the call on standard error.